In the right-triangle solution writer, several variants spell out the same derivation steps word for word: the hypotenuse as 2R, R as half the hypotenuse, and r as (a + b − c) / 2. Because each variant keeps its own copy, a wording or precision fix in one copy can easily miss the others, and the variants would start to disagree. Each shared step should be written in one place and reused, with the printed solutions staying exactly as they are now. The reason 2r and c are taken from the solver's values, rather than recomputed, should also be written down.

Right now `legs`, `legAndInradius`, `legAndCircumradius` and `radii` each build their own `w.step` calls for steps they share. `legs` and `legAndInradius` both write R = c / 2 as "%1 / 2" of `w.n(c)` followed by `w.n(t.R)`. `legAndCircumradius` and `radii` both write c = 2R as "2·%1" of `w.n(t.R)` followed by `w.n(c)`. `legs` and `legAndCircumradius` both write the inradius step, which shows (a + b − c) / 2 substituted, then `w.n(2 * t.r)` over 2, then `w.n(t.r)`. These copies print the same text, and that only holds while nobody edits one of them.

The inradius step has a subtlety that is easy to lose when the code is copied. The middle line prints the solver's r doubled, not a + b − c actually worked out. On a thin triangle that subtraction of nearly equal lengths would throw away digits. Each copy makes that choice silently, so a later "cleanup" in one variant could swap in the computed difference and give a different answer there than anywhere else.

I'll write three small free functions, `hypotenuseFromCircumradius`, `circumradiusFromHypotenuse` and `inradiusFromSides`. Each takes the `Writer` and the `Triangle` and derives c itself as `2 * t.R`, the way every caller already does. I'm not passing c or preformatted strings in, because then each call site would still have to supply the right c, which is the consistency I want to lock down. Taking the whole `Triangle` keeps the calls to one line each. A short comment will record that the hypotenuse is always twice the solver's R, so R = c / 2 reads back exactly, and another will say why 2r is the solver's r doubled.

The risky spot is whether every caller's local `c` really is `2 * t.R`. In `legs`, `legAndCircumradius` and `radii` the local c is declared as `2 * t.R`, or probably is; `radii` still needs a look. `legAndInradius` prints c after a + b − 2r, and I need to check how its local `c` is computed. If it comes from that sum rather than from `2 * t.R`, the helper could print a value that differs from the line above in the last digit. The same check applies to the `{c}` hints that `side` takes. Those hints must carry the same value as before, or any precision or rounding behaviour tied to them could shift.

The rest is tidying. In `legs`, the locals `a` and `b` were only used by the inradius copy, so they go. In `legAndCircumradius`, `a` stays because the Pythagoras step uses it. The variant-specific steps stay where they are: the Pythagoras steps, the a + b = c + 2r step in `radii`, and the c = a + b − 2r step in `legAndInradius`. The helpers need to be declared before `legs` in the same scope as `fromHalfHypotenuse` and `fromInradius`.

Tests should pin the complete rendered text of each of the four variants for a few triangles and confirm it is unchanged, including the formula labels. One case should be a very thin triangle, where the printed "2r / 2" line and the final r must match the solver's r exactly and must not show a cancelled difference. `legAndInradius` deserves a case where a + b − 2r and 2R could round differently, so that the c line and the R = c / 2 line are checked against each other.